When a view is rendered on several cores, the threads do not finish together. The image is cut into fixed bands of rows, one per thread. Rows cost very different amounts: minified rows near a pole sample two copies of the still. So one thread can still be working while the others sit idle, and the frame takes as long as the slowest band. The work should balance between threads, and the picture must stay identical to a single-thread render at every core count.

Right now drawPanViewInset builds one PanViewSlice per thread. Each slice owns the fixed run of rows from first to first + rows. renderRows walks those rows, in BAND_ROWS bands for a sphere and row by row for flat stills, and nothing moves work between threads. A slice that lands on expensive pole rows therefore decides when the frame is done. Full work stealing across every slice would need a shared queue and more coordination than this needs. Pairing neighbouring slices is simpler and catches most of the imbalance. Each pair shares the union of its rows as bands, kept in one atomic word: the low half is the next band from the front, the high half is one past the last band from the back. One slice takes bands from the low end and the other from the high end with a compare-exchange, until the two ends meet. An odd last slice keeps its rows to itself.

To do this I give PanViewSlice a queue pointer and a fromlast flag. Every initializer of the struct has to fill them, the tests included. The band loop moves into a small iterator that handles both the lone case and the shared case. Flat rendering also has to go through bands so that it can be shared. The sphere block path probably cached the last band's bottom grid row as the next band's top. Once bands arrive out of order that no longer holds, so the grid code needs a look. The band count rounds up, so a final partial band has to be clipped to the end of the rows.

The test should compare one core against 2, 3 and 4 cores. It should cover sphere and flat stills, with smoothing on and off and at half resolution. It should include a row count that ends in a partial band, and the output must match byte for byte.